Object streams that have been loaded keep more memory than their contents call for. On large documents with many object streams this per-stream overhead adds up. Each loaded stream should hold only what later lookups actually use, and lookups should return the same objects as they do today.

Today CPdfObjStmBytes keeps its `offsets` vector for as long as it lives, although nothing needs it once LoadObjects has mapped each offset to a position in `data`. It also stores `begins` and `ends` as size_t, so each entry costs eight bytes on common 64-bit platforms. A document with many streams and many objects pays for this over and over. The header is changing `begins` and `ends` to uint32_t. That is sound because the decoded data is bounded by kMaxDecodedBytes (CPdfLimits::kMaxObjStmBytes), and I should check that this limit fits in 32 bits, probably with a static_assert. To go with that change, I cast compactBegin and compactEnd explicitly to uint32_t when assigning them.

In Load, after ReadHeader and LoadObjects have run, I release `offsets` by swapping it with an empty vector. clear() would not return the capacity, and the swap does. Anything that reads `offsets` after loading would break, so I still need to confirm that only loading touches it. I also need to check that code using `begins` and `ends` copes with uint32_t, for example in substr arithmetic. A test should load a stream and check that every object's bytes are unchanged. It should also check that an unusable stream still reports no objects.